The Qt socket layer under the relay goes through QTcpSocket. That costs extra system calls and copies on bursts of frames, and it hides things the relay now needs. It cannot say why a server connection failed, so SOCKS replies can only report a general failure. It cannot report the local address it is bound to. It cannot close one direction while still reading, which half-closed connections need. The relay also has no timer through this layer, so it cannot bound how long a client may take to finish its request. The layer should expose all of these and move a burst of data with few system calls.

Today each QtSocket wraps a QTcpSocket. Accepted connections wait in the factory as QTcpSocket pointers until a socket's Accept takes them. Reads and writes go through Qt's own buffering, with unread bytes capped at kReadBufferSize. Notifications go through a Notify template that defers delivery when Qt emits a signal from inside one of the socket's own calls, and inCall_ and epoch_ track that. The interface the relay sees has no local address, no failure kind, no way to shut down only the sending side, and no zero-copy view of unread bytes. The relay also needs per-slot timers, half-close (OnPeerFinished replacing OnPeerClosed), and a SOCKS reply that distinguishes refused, host-unreachable and network-unreachable. The Qt layer must supply all of that.

I could bolt these onto QTcpSocket. But its error enum is coarse, its half-close support is awkward, and its internal buffer means every frame is copied once into Qt and again out. So I'll own the descriptor. The factory's pending map holds plain ints, and TakePending returns -1 when there is no such request. The socket watches the descriptor with a read and a write QSocketNotifier. It reads once per wake-up into its own buffer, in_[inHead_, inTail_), which grows up to kReadBufferSize. Buffered and Discard let the relay parse frames in place. Outgoing bytes queue in out_ from outHead_. FlushWrites sends each queued socket's bytes in one send after the outermost notification returns, so a relayed burst leaves together. The write notifier is only needed while a send comes up short.

Connect can no longer lean on QTcpSocket's lookup. I'll resolve names with QHostInfo off the event loop and keep the results in candidates_. TryNextAddress walks them, remembering lastError_ so the final failure reflects a real errno. Failed maps that errno to a SocketFailure, which LastFailure reports and the relay turns into a SOCKS code. A Link state (none, resolving, connecting, connected, failed) replaces wasConnected_. epoch_ now bumps on Connect as well as Close, so a lookup or queued callback belonging to an earlier attempt drops. After connecting or accepting I'll record the remote and local addresses once, which makes RemotePort, RemoteHostIP, LocalHostIP and LocalPort cheap inline getters.

The edge cases come next. When the read buffer fills, readingStopped_ turns the read notifier off, and ResumeReading turns it back on once bytes are taken; otherwise a slow consumer spins the loop or overruns the cap. End of stream sets peerFinished_ and notifies close, while unread bytes stay readable and sending still works. ShutdownWrite only records shutdownWanted_ while bytes are queued, and does the real shutdown once the queue empties, tracked by shutDown_. Close with bytes still queued keeps lingering up to kLingerMilliseconds, as now. Notifications raised inside the socket's own operations go through NotifyLater, because the relay must not be re-entered mid-send. Partial sends and EAGAIN must leave outHead_ consistent.

Elsewhere, MakeTimer is added to the factory, backed by a QtTimer around QTimer, and the relay uses it per slot for the request timeout. The fake socket in the tests gains the same surface: Buffered, Discard, ShutdownWrite, LastFailure, local address, and a Fail that puts the socket in error. The relay's FailureOf maps the kinds to SOCKS replies.

Tests should pin down several behaviours. Reading must stop at the buffer cap and resume once bytes are taken. Bytes already buffered must stay readable after the peer finishes. A shutdown requested while bytes are queued must still deliver those bytes before shutting down. A refused connect must report the refused kind, and a name with several addresses must fall through to the next one. A Close or a new Connect must drop stale callbacks from the earlier link. A burst given inside one notification should go out in a single flush.